The single-instance socket should take its one fixed request without trusting the connection machinery to guard it. Today the listening copy hands each client to a buffered local socket that reads whatever arrives, however much, before we look at it. A peer that sends anything else, sends too much or says nothing should cost at most a few bytes and a short wait. It should be dropped without ever holding up the running copy. The asking copy, for its part, should only talk to a listener run by the same user.

Right now `listen` sets up a `QLocalServer` with `UserAccessOption` and, on `newConnection`, passes each `QLocalSocket` to `serve`. That function checks `SO_PEERCRED` through `fromThisUser`, starts a `requestMilliseconds` single-shot drop timer, and on every `readyRead` peeks `Request.size() + 1` bytes. A proper prefix of `Request` makes it wait, a mismatch aborts the connection, and a match is followed by `readAll`, a write of `Answer`, a disconnect and `comeToFrontRequested`. The peek is bounded, but the socket underneath it is not. `QLocalSocket` pulls everything the peer writes into its own buffer, so how much we hold is up to the client, not us. On the asking side, `askToComeToFront` connects with `QLocalSocket` and never checks who owns the listener.

I want the bound to sit at the read itself. So I'm moving to raw descriptors through `UnixSocket` and watching them with `QSocketNotifier`. Each accepted connection from this user becomes a small `Visitor` object. It owns the `UnixSocket`, a read notifier and the bytes received so far, and the connection closes when the object goes. On each activation I call `receive` with a limit of `Request.size() + 1`. That one extra byte tells a longer line apart from the request, and nothing beyond it is ever read. A peer that hangs up is reported as `Received::End`. If that happens before a full request arrives, the visitor is dropped rather than left waiting for the timer. The reply goes out with `send(Answer, QDeadlineTimer(0))`, so a peer that doesn't read can't stall the event loop. If the answer doesn't fit right away, that client simply misses it.

I could have kept `QLocalSocket` and capped `readBufferSize`, but that still leaves the buffering rules to Qt and keeps the credential check as a side call on a descriptor we don't own. With plain descriptors the peer check becomes `peerIsThisUser` on the same object we read from. The client can then make that same check on the listener before sending anything.

Ordering needs care in a few places. `drop` disables the notifier before `deleteLater`, so an activation already queued can't run against a visitor that is about to go. The drop timer is parented to the visitor, so it dies with it. In the handler I drop the visitor first and only then emit `comeToFrontRequested`, because a receiver may well destroy the `SingleInstance`, and the visitor with it. `acceptWaiting` loops on `accept` until it returns an invalid socket. That relies on the listener being non-blocking, which I still need to confirm in `UnixSocket::listen`. The explicit `removeServer` call goes away, while the comment about a stale socket file stays. So `UnixSocket::listen` probably has to clear a leftover file itself, and I'll check that it does.

The destructor can no longer lean on `QLocalServer::close`. It resets `m_waiting`, closes `m_listener` and unlinks `m_socketPath`, in that order and before the lock is released. That keeps intact the existing rule that a copy taking the lock next must not find its own socket removed. `m_socketPath` is set only after a successful listen, so a copy that never bound doesn't unlink someone else's file. The header swaps the forward declarations, adds `acceptWaiting`, the new members and `<memory>`. Its class comment should now state the two-second drop.

Tests should pin down several cases. A request written in pieces is still answered. A longer line, or a wrong one, is dropped with no signal. A silent client is closed after the timeout, and one that closes early is dropped at once. A receiver that deletes the `SingleInstance` inside `comeToFrontRequested` doesn't crash anything. Destroying the object removes the socket file, and a second copy started afterwards can listen again.